Several source files have lines far wider than the rest of the project, and some wrapped calls don't match the usual style. Examples are the skin lookup in ShownSkin and the scaled rectangle in SkinPart. Reformat these spots to the project's standard line width and wrapping so the code reads consistently and formatter runs produce no diffs. Behaviour must not change.

In this file, ShownSkin looks up the Image1 picture at PictureScale() and falls back to Skin() when there is no scaled bitmap. That lookup is written as one overlong line. SkinPart builds a QRectF from the area multiplied by skin.scale and calls toAlignedRect on it. The argument list there is split after the third component, so the continuation line hangs under the parenthesis. Neither spot matches the layout the formatter now applies. The other touched files show the same pattern: long conditions are re-broken, short calls are joined, and a default case is collapsed onto one line. This looks like one formatter pass across the whole tree, not hand edits.

I'll break the assignment after the equals sign and move the chained toAlignedRect onto its own indented line. I won't restructure anything, for example by pulling the scaled width into a local variable, because the intent is whitespace only. No expression, operand order or fallback changes. The scale == 1.0 shortcut stays as it is. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.